The formula evaluator lets overflow through silently. A number written too large, such as 1E9999, comes back as infinity, and ∞−∞ comes back as NaN, both without an error. Later steps then turn these into ordinary-looking values: ROUND of NaN gives 0, ATAN of infinity gives a finite angle, 1/∞ gives 0. Wrong coordinates can then reach sections unnoticed. Any result beyond the double range, whether typed, summed, multiplied or from a power of e, should be reported as the same math error as a division by zero. The largest finite values must still evaluate normally.

Today the evaluator's number conversion saturates to infinity, and the arithmetic carries infinities and NaN forward as values. The existing test records this. 1E9999 yields +∞, -1E9999 yields −∞, and 1E9999-1E9999 yields NaN, all with no error. What happens next depends on the operation. ROUND passes NaN through its bounds and returns 0, while MOD of NaN sets the error flag. Callers therefore get a mix of infinities, NaN, quietly fabricated numbers and occasional errors.

Checking only the final result would not be enough. ATAN(1E9999) and 1/1E9999 both end in finite, believable numbers even though an infinity arose along the way. The check has to fire where the non-finite value first appears: when a typed number is converted, and after each sum, difference, product, quotient, power and EXP. That matches how division by zero is presumably handled already, so the outcome should look the same: indicator 1, errorFlag 1, errorWord kNoError (a math error, not a syntax error), result 0.0, and EvaluateFormulaText returning 0.0. I will go through the formulas in a loop so each one is checked against all of these.

There are a few edges to keep. 1E99999 is still a syntax error (kOperatorExpected), because only four exponent digits are read. Values near the limit but finite must pass: 1e308*1.5, -1e308-7e307, and a tiny quotient like 1/1e300. Overflowing in the middle and shrinking afterwards, as in 1e300*1e300/1e10, must also be an error, which a check at every step ensures.

Other code relied on the old behaviour. The section coordinate test fed 1E9999 to show saturation to the int32 limits. It should now use ±1E300 for saturation and expect 1E9999 to become the error value 0. The ROUND and MOD cases move out of the old overflow test and into the new loop, since both are now simply math errors.